The test station harness cannot model a restarted program instance. Every harness gets its own fresh program folder and joins its cable only after start-up. Restart and resume behaviour therefore cannot be tested: a relaunched instance must see the earlier instance's files, and a resuming instance may talk to its peer at once.

Right now the StationHarness constructor always sets g.programDir to its own temporary dir. It builds the Station and runs Form_Load on that folder, then derives receivePath from dir.path(). A second harness meant to stand in for the same program relaunched would land in an empty folder and would not see the earlier instance's temp files or saved state. The port is also connected to the other station only after construction. An instance that resumes during Form_Load and speaks right away would then write into an unconnected port.

I'll give the constructor two optional arguments: a programDir to share, and a MemoryCommPort peer. If a peer is given, I connect the port before the Station exists. receivePath then has to follow g.programDir, not dir.path(), so the shared folder's "in" directory is the one used. The defaults keep the current behaviour for existing callers. Tests should check that a second harness built on the first one's folder finds the same receive path and files, and that a peer joined up front gets traffic sent during start-up.